The scan and recover commands give users no control over how long the tool spends looking for the pieces of a split picture. On large sources that search can take a long time, and some users want it off completely. Both commands should accept a per-file time budget in seconds, where 0 turns the search off.

Right now the scan and recover subcommands have no way to set the piece search. The options structs are getting a piece_seconds field that defaults to kDefaultPieceSeconds, and the driver code has a global g_piece_seconds. ApplyPieceSearch reads that global and passes it to CProfessionalRecovery or CFastFatRecovery before the scan starts. What is still missing is the command-line surface. I'll add a --piece-search option to both scan_cmd and rec_cmd, bound to scan.piece_seconds and rec.piece_seconds. It should show its default through capture_default_str, so the help text shows the built-in value.

I'll keep the value bounded with CLI::Range(0.0, 3600.0). Negative or absurd values then fail at parse time, although ApplyPieceSearch also clamps negatives. Zero has to stay valid because it means off. The same help text on both commands keeps them consistent. Separately, I still need to check that each command handler copies its options' piece_seconds into g_piece_seconds before ScanSource runs. Tests should check that the default, zero, and a fractional value parse correctly, and that 3600.5 and -1 are rejected.